Some of the store tests are padded with cases that add little. The path-lookup test also checks record reading, which is not what it is about. I want these trimmed so each test pins only the behaviour its name promises, keeping the suite shorter and easier to read. A failure should then point straight at one cause, with no coverage of real behaviour lost.

Today `countsWholeRecordsOnly` has four rows. There is an "empty" row (length 0 gives 0 records), and "partial only" (257 gives 0) already pins that anything short of a whole record counts as none. With both 600 and 516 still giving 2, the empty row adds almost nothing, so I drop it. The `paths` test writes a real `SetupRekord` with `AblakSzin` set to 1 into SETUP.DAT. It then reads it back through `readFirstRecord` via the differently cased name "Setup.dat". That last check tests record decoding, not name resolution.

For path lookup only the file's existence and spelling matter. The year file MENTÉS.DAT is already written as an empty byte array, so I write SETUP.DAT the same way and drop the `readFirstRecord` comparison. The lookup assertions stay as they are: the case-insensitive match, the own spelling for a missing file, and the year-folder create/exists checks. Reading a first record is probably tested where records are tested, but I still need to confirm that so the coverage does not quietly vanish. The same trimming runs through the neighbouring test files.